The startup menu's tests carry a separate test, Inicio.PortadaDibujada, that builds its own scenario and menu only to check the cover picture. It duplicates setup that Inicio.Menu already does, and it looks up the label by hand with findChild and an ASSERT, unlike other tests that fetch named controls through a shared helper. I want the cover check folded into the menu test, using the usual way of fetching a named control. The suite should be shorter and consistent, and it should check exactly what it checks today.

Right now PortadaDibujada constructs an Escenario and a FrmInicio and shows the menu. It finds the QLabel named "Picture1", asserts it exists, and converts its pixmap to an image. It then checks three things: the size equals FrmInicio::TamanoPortada(), the top-left pixel is the blue 0x1d,0x4e,0x89, and more than 500 pixels are pure white, which stands for the drawn texts. Inicio.Menu already builds the same scenario and menu and calls menu.show(), so a whole test exists only to repeat that setup.

I plan to move the cover checks into Menu, right after menu.show() and before the Sal_Click steps. The cover is drawn on another thread, and the claim is that it is present once the menu shows. That makes "after show, before any dialog interaction" the right point to look. The label lookup should go through Control<QLabel>(menu, "Picture1"), the helper other tests use with names like txtOrigen. That needs soporte/controles.h included here. The hand-written null check goes away. I'd rather not duplicate that check, though I should probably look at how Control behaves on a missing child to be sure a wrong name still fails loudly instead of crashing quietly. The Menu test's comment should also mention the cover.

The assertions stay exactly as they are: the size, the pixel colour, and the white count above 500. Keeping the size check as ASSERT_EQ matters, because the loop over pixels should not run on an empty or wrongly sized image. I'll rename the local from imagen to portada, since it now sits among the menu-action checks. The rest of Menu, including the "No" answer to leaving, is left alone.